The console key codes are defined in the console key header, and the preferences pane logic keeps its own copies of the same numbers (Ctrl letters, Tab, Escape, movement range, F1..F12). The translation of virtual keys also uses bare platform hex values. If the codes change, these copies drift apart silently. The preferences and console code should draw on one shared definition.

Today this header declares the ConsoleKeyCode enum (Backspace 8, Tab 9, Enter 13, Escape 27, redraw 12, Down 4096 through End 4103, Insert, Delete, F1 4106 to F12 4117) and CtrlKey, all next to the key queue. The pane-key code in preferences keeps its own constants for these values, such as kCtrlW = 23, kFirstMovementKey = 4096 and kF12 = 4117, and its header comment repeats the ranges. I plan to move the enum and CtrlKey into a header under preferences that both sides include. That way pane_keys can use kKeyDown..kKeyEnd and CtrlKey('W') without pulling in the queue and modifier declarations. I want the console header to re-include it so that existing users of console_keys.h still compile.

While I am doing this, KeyCodeFromVirtualKey should switch from 0x28-style literals to named kVk constants from engine/virtual_keys.h. The F-key range check needs to keep kVkF1..kVkF12 inclusive. A test should check that the pane actions are unchanged: Ctrl+Tab switches focus, Ctrl+W closes the host, Ctrl+S saves, and Escape, Ctrl+L, movement keys and F-keys always pass. It should also check that the virtual keys still map to the same codes, including F12.